When a script template repeats its block an enormous number of times, exporting never ends cleanly. Writing to a file goes on running through every remaining pass even after the disk is full. Copying to the clipboard keeps growing the text in memory until the machine runs out. The export should stop at the first line that cannot be kept and report why. The clipboard text should be capped at a sane size.

Right now `writeLine` on a script destination returns nothing. `ScriptFile` hands each line to its writer and ignores whether that write worked. `ClipboardText` appends every line plus CR LF to `text_` with no bound. The expansion loop therefore cannot tell that a destination has given up, and it runs the whole repeat, possibly near `$7FFFFFFF` passes, before `finish()` reports the failure. I'll have `writeLine` return a bool across the interface and `TextWriter`, and the loop will break on the first refusal. `finish()` stays the single place that says why. I'm not throwing from `writeLine`, because `finish()` already carries the `FileResult`, and a plain false keeps the contract simple for every destination.

For the clipboard I'll add a byte limit, 64 MiB by default and settable through the constructor. I'll write the check as `utf8.size() + 2 > limit_ - text_.size()` so it cannot overflow, since `text_` never exceeds the limit. A `bad_alloc` while appending also marks the text too large. Once the text is too large, `finish()` frees the buffer by swapping in an empty string and reports `OutOfMemory`. The test should check that exactly one refused line (the fourth offered) ends a huge expansion with the destination's cause, and that a small-limit clipboard ends up empty.